The test harness that runs the built quillfen program on a simulated computer gives the child no system data folder. Tests therefore cannot place desktop entries where a real Linux system keeps them, in the "applications" folder under an XDG_DATA_DIRS directory. We need the simulated computer to have one such folder, under its temporary root and visible to the child. Then the new desktop-entry lookup can be tested without reading the real system's entries.

Today Computer builds root/home, root/config and root/data and passes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PATH, LANG and the sanitizer options to the child. It passes no XDG_DATA_DIRS. The desktop-entry scanning being added probably splits a colon-separated list of data folders and searches each folder's "applications" subfolder for ".desktop" files. With the variable unset, a scanner like that usually falls back to the real system's data folders. The test would then depend on whatever is installed on the machine running it. I will add a systemData folder at root/share and make it the only element of XDG_DATA_DIRS. Tests then control every entry the child can see.

A single folder is enough for now, and the accessor is named for it. A list would suggest a need the tests don't have yet. I'm keeping it separate from `applications`, which is a different concept, and I'll reword that comment so it says "application bundles" rather than "installed applications". The constructor has to create root/share, and environment() has to emit the variable. The doc comments at the top of the file and on environment() need updating. A test should check that an entry written under systemData()/applications is found and that entries outside it are not.